Each icon-menu append method creates an owner-drawn item and then sets its icon, bitmap and ownership fields one by one, and the same assignments are repeated across those methods. This should be consolidated so every item is fully described when it is created and the append paths cannot drift apart.

Right now AppendOwnerDrawn in CGvIconMenu only takes the text, id and kind. Each caller then fills in some of m_hIcon, m_ownsIcon, m_hBitmap, m_bitmapWidth, m_bitmapHeight and m_ownsBitmap on the returned pointer. AppendMenuWithIconHandle, AppendPopupWithIconHandle, AppendMenuWithBitmapHandle and AppendMenuWithBitmapAndIconHandle all repeat parts of that block. My plan is to give AppendOwnerDrawn optional trailing parameters and have it set every field itself, so each caller becomes a single call. I could add a separate helper per item kind, but the existing helper already handles the common part.

The defaults need care. Icon-only callers pass nothing for the bitmap, so m_ownsBitmap becomes true while m_hBitmap stays null. Whether that is harmless depends on the item destructor, which probably checks for a null handle before freeing it, but I still need to look. AppendMenuWithBitmapHandle has to pass nullptr and false for the icon arguments explicitly. Tests should confirm that each append path still stores the right handles and ownership flags, and that an item with only an icon or only a bitmap is drawn and cleaned up as before.